The test ConnectionWithoutADescriptorWaitsAndIsServedLater fails under the undefined-behaviour sanitizer. With no descriptor free, the sanitizer falsely reports a member call on an object of the wrong type. The test should pass cleanly under the sanitizer, because otherwise real reports are buried.

The test lowers the descriptor limit, starts a TcpSteuerung listening on LocalHost, and then checks that a connection which cannot get a descriptor waits and is served once one becomes free. Under UBSan this breaks. The sanitizer checks the first member call on an object of each polymorphic type, and it does that by copying the object through a pipe. While every descriptor is in use, that pipe cannot be opened. The failed copy is then reported as a call on an object of some other type. Here the event loop that waits under the limit makes its first run in this test, while descriptors are exhausted.

I want to fix this in the test, not in the server code, which has nothing wrong with it. Calling ruhigLassen(0) at the very start of the test should let that event loop run once before the limit bites and before there is a connection to take, so the sanitizer's one-time check happens while descriptors are still free. I still need to confirm that ruhigLassen with 0 runs the loop without waiting and leaves no state that affects what comes after. The test itself must still show that the waiting connection is served later.